Text built from values is held to the run's remaining heap only on some paths. Code that appends through `append_charged` directly skips the room check and can overrun the heap unnoticed. Every text-building path, including `textFormat`, should be held to the run's room and end the run with its memory error.

Today there are two ways to grow a text. `append_within_budget` first checks, through `fitsRoom`, whether the text fits in `t_textBudget->room()`. If it does not, it notes a Memory overrun and refuses; if it does, it hands off to `append_charged`. `append_charged` on its own only does the piecewise charging, working in pieces of 1 << 18 bytes. Any caller that reaches for `append_charged` directly, as `Value::as_text` does, skips the room check entirely. Two near-identical entry points invite exactly that mistake. So I would rather not audit every caller and keep both functions. Instead I fold the room check into `append_charged` itself and delete `append_within_budget`.

`textFormat` then calls `append_charged` both for the literal runs of the pattern and for the "none" it writes for a missing argument. Its break-on-failure logic stays as it is. With no budget installed, the check passes, so only the display's own bounds apply, as before. Other callers of the removed function still need a look. Tests should pin down three things: a format whose pattern or "none" filler passes the room ends the run with a memory error, a large `as_text` copy over the room does the same, and output that fits is unchanged.